Loading a font under a temporary name is slow, and every row sample pays for it. The caller copies the source font to a temporary file and clears the read-only flag on the copy. It then rewrites that copy in place, and the rewrite moves it to a backup and writes it back. For each sample the bytes are read and written several times. Instead, the renamed font should be written straight into the temporary file: one read of the source, one write of the result, and the source never touched. The bytes must match what the in-place rewrite produces. A failure must leave no half-written font behind.

Today RewriteFontName is the only entry point. It reads the whole font with one read, rebuilds the naming table in RenameInImage, moves the file to "<path>.bak", creates it anew, writes the image with WriteImage and deletes the backup. LoadTemporaryFont has to prepare a file for this first. It runs CopyFileA into the name GetTempFileNameA made, clears FILE_ATTRIBUTE_READONLY because a copy of a read-only font is read-only too, and then calls the in-place rewrite. A temporary copy that nobody else can see gets a plain copy, an attribute change, a backup rename, a truncating create and a delete. None of that protects anything there.

I want a second entry point, RewriteFontNameInto(newName, source, destination). It reads source, renames it in memory and writes the result into destination with one write. The read-and-rename step lives inline in RewriteFontName, so I am pulling it out into LoadRenamed and both paths will share it. A failed read, a failed close of the input or a damaged naming table then stops either path before any file is written. WriteImage already takes an open PlatFile, so it serves both paths with its signature unchanged.

The obvious way to open the destination is PlatCreate, which truncates. But GetTempFileNameA leaves an empty file there, and some file systems flush a truncated file's new bytes to disk when it is closed. Deleting the copy a moment later then costs a disk operation too. So I will open the existing file for writing without truncating it. That needs a new platform primitive, PlatOpenWrite, counted as an open for fault injection, on every backend. On Windows it is _lopen with OF_WRITE and on POSIX it is open with O_WRONLY. The memory backend can probably reuse its read open. If the file is not empty, or PlatFileSize cannot tell, older bytes could outlast ours, so I close it and fall back to PlatCreate. I also fall back when the file is missing or will not open. If the write or the close fails I delete the destination, since a failed close may have lost buffered data. The caller keeps its rule: it deletes the empty temporary file only when GetTempFileNameA made it (unique != 0). It leaves a never-written fallback name alone, then falls back to AddFontResourceA on the source.

While I am in WriteImage I can cut one trip through memory. Today each table is checksummed with SfntTableChecksum, then copied with memcpy, then padded with memset. A CopyTable helper can copy eight bytes at a time and sum them in the same pass. It loads a 64-bit word and byte-swaps it on little-endian hosts (std::endian, hence <bit>). It adds the high and low 32-bit halves as the two big-endian words. The tail is copied, zero-padded to a multiple of 4, and then summed from the output in 4-byte steps. Summing the tail from the padded output means the padding counts as zeros, which is what the checksum needs.

The header comment and the header declaration have to describe the two write targets. The header must spell out the failure contract: damaged input leaves the destination as it was, and a failed write deletes it. The hourglass is left to the caller.

A test should check that the output matches, byte for byte, what the in-place rewrite leaves. The destination cases are an empty file, a missing one and a longer one of 5000 bytes, which proves no stale tail survives. A damaged source and a truncated source must return false and leave the destination exactly as before, or still missing. Then a fault should be injected at every call in turn. Each time the source must be unchanged, and the destination must hold either the expected bytes or nothing. Only three runs should succeed: the one without a fault, and those where opening the destination or sizing it fails and the create fallback recovers.